Several places in the code start child processes by filling in the same SDL property list by hand: arguments, captured stdout, stderr merged into stdout, background launch, environment. The setup is repeated and easy to get subtly wrong. Each call site should state only which options it wants and get the same correct process creation.

In this file, start_program builds an SDL environment and an argv array, then creates a properties object. It sets the args pointer, the environment pointer, stdout as SDL_PROCESS_STDIO_APP and stderr-to-stdout. It calls SDL_CreateProcessWithProperties, destroys the properties and then the environment. The same sequence is repeated, with small variations, in the captured-process helper, the test HTTP server and the built-game launcher, where the launcher sets only the background flag. I want one shared start_process in a new process.h. It takes the argv and a small options struct with designated fields: capture_output, merge_errors, background and environment. The property plumbing then lives in one place and each caller names only the options it uses.

Here the call becomes start_process(argv.data(), {.capture_output = true, .merge_errors = true, .environment = environment}). The environment is still destroyed after the call. That ordering is correct only if the helper, like the current code, lets SDL consume it during creation. The helper has to leave stdout alone when capture_output is false. It also has to avoid setting the environment property when none is given, so the child inherits the parent's environment. A test should check that a child's stderr appears in the captured stdout only when merging is requested, and that a given environment variable reaches the child.